A visual whose name refers to a billboard type (a 2D visual) is not recognised when visuals are read, because only 3D object types and 2D animation names are looked up. Billboard-type names should be accepted as 2D visuals, and 2D animation names should keep working.

Today, `DataLinks` holds one injectable lookup per kind of data: object3D, animation2D, stripe and sound. Each has a matching `HasXxx` wrapper that calls `Ask` on the stored pointer. `ReadVisual` checks a name against `HasObject3DType` first and then against `HasAnimationType` to classify it as `VisualKind::Animation2D`. Billboard types have no lookup at all, so a name that exists only as a billboard falls through these checks. I'm not sure what `ReadVisual` then does with such a name; I should check.

I'll add a `billboard` function pointer to `DataLinks`, defaulting to nullptr like the others, and a `HasBillboardType` wrapper built on the same `Ask` pattern. That way tests can swap it through `SetDataLinks` the same as the other lookups. In `ReadVisual`, a billboard match or an animation match both produce `Animation2D`. I am not adding a new `VisualKind`, so existing consumers of that kind don't change.

When the billboard link is unset, `HasBillboardType` is as good as its siblings, which probably means it returns false, and animation names still resolve. Whatever registers the real links must now also provide the billboard lookup. Tests should cover four cases: a billboard-only name, an animation-only name, a name that matches neither, and a name that is both a 3D type and a billboard, which should resolve to Object3D because that check comes first.